The two frame-field writers, one for "path" (file path and line text joined by ':') and one for "qualname" (module and qualified name joined by '.'), each carry their own copy of the same serialization sequence. The copies differ only in the key, the separator and the panic message. This duplication makes it easy for one to drift from the other, for example if the length check or the buffer reservation is fixed in only one place. I want a single shared code path for these joined string pairs. The output bytes and the panic messages must stay exactly as they are now.

Right now write_frame_path_text_pair and write_frame_qualname_pair do the same thing. Each writes its key with write_key. It then computes the joined length in 64-bit arithmetic as head size plus one plus tail size, and panics if that exceeds UINT32_MAX. It reserves len + 5 bytes, writes a msgpack str header for the u32 length, and appends the head, the separator and the tail straight into the buffer, so no temporary string is built. The only things that vary are the key ("path" or "qualname"), the separator (':' or '.') and the panic text.

I'll pull that sequence into one helper in the anonymous namespace, next to write_key. It takes the key, head, separator, tail and panic message as parameters, and both public functions become one-line calls. I'm passing the panic message in rather than building it inside the helper, because the two existing messages are distinct literals and building one would mean allocating or formatting on a path that is currently free of that. I'm marking the helper always_inline because these writers probably sit on a hot serialization path, and I don't want the refactor to add a call where there was none. The arguments are string_views and a const char*, so passing them costs nothing.

The edge cases carry over unchanged. The 64-bit sum can't overflow for realistic sizes, the u32 cap still triggers the same panic text, and the reserve still covers the payload plus the largest str header. Tests should check the exact bytes written for both pairs, including an empty head and tail, which still produces just the separator. They should also pin the panic messages if the test harness can reach that branch. Callers elsewhere keep the same signatures, so nothing else needs to change.